When saving a document with backups turned on, if generation 1 of the backup cannot be made, the failure is silently ignored. The save should still go ahead, but the user should be told once per document that the backup was not made. Otherwise they would trust a backup that does not exist.

In CKXSafeWriter::Commit, when a hard link for the backup fails, the fallback reads the old target with KxReadFile and writes it with KxWriteFileSafely. A failed read is skipped and the write's result is thrown away. The save then renames the temp file over the target as normal, so nothing ever learns that the backup is missing. The rule stated in the header is that a backup never stops a save, and I want to keep it. So I won't turn this into an error return from Commit. Instead I record the failure on the side, in a file-local flag, and expose a take-and-clear accessor.

The document's DoSave clears the flag before saving so a stale failure can't leak in. After the save succeeds it checks the flag and raises a caution alert at most once, tracked with a new mBackupFailureShown member. The test blocks generation 1 by creating a folder at "[1]kept.txt". It should check that the file still saves, that the document is no longer modified, that exactly one alert mentioning "backup" appears, and that a second save adds no further alert.